When a form window is brought to the front, it asks to be made active straight away, before it has even been painted. The activation request should wait until the window is on screen, so it is not lost or mishandled while the window manager is still mapping and focusing the window.

Right now showInFront calls show, raise and activateWindow one after another. The activation request goes out before the window has been mapped and painted. Activation depends on an answer from the display server and on the window manager actually giving the window focus. Asking that early probably gets the request dropped, or handled out of order. The window is painted inactive either way, so nothing is lost by painting it first and activating afterwards.

So I set a member flag in showInFront and clear it in paintEvent. From paintEvent I queue the activateWindow call with Qt::QueuedConnection, so it runs once the paint has reached the screen rather than in the middle of it. The flag is cleared before queuing, so later paints do not activate the window again. Inside the queued lambda I check isVisible, because the window may have been hidden through hideKeepingPlace before the call runs. The header needs the new flag and an updated comment on showInFront. A test should check that a hidden window is never activated, and that activation happens once per showInFront, after the first paint.